A BIN file with no points cannot be opened today. This includes one that the tool itself writes from an empty LAS file, so such output never reads back. An empty BIN file should open as an empty file whatever origin it carries, with zero offsets and an all-zero box.

Separately, an origin too large for the scale factor should be refused with a clear message rather than slipping through.

Today `sample_bounding_box` tries to read a first point. When there is none it falls back to `seek(0)`, and the open fails with no message of its own. The reader test even lists "no points" as a broken header. But an empty LAS converted with `-every_nth 1 -o empty.bin` produces exactly such a file, carrying an origin taken from the LAS offsets.

When `points_expected` is 0, I'll return early and put a shared `place_no_points` helper on `LASreaderForeign`. It zeroes the header's box and offsets, and those of the open-time copy, but keeps the scale factors. Zeroing is better than keeping the origin, because the origin places nothing and may be more than LAS can hold, for example 4.4e129. The reader test should pin down that such an origin opens silently, with offsets and box at 0, scale 0.001, and `read_point` false. The CLI test should check that the tool's own empty output reads back under both `-every_nth` and `-step`.

With the origin no longer hidden behind a point read, an unservable origin on a non-empty file has to be caught. So I'll call `bounds_fit_scaling` on every open, not only when `reexpressing`. It needs an offset check that names the axis and suggests `-rescale`, and the header comments need updating to match.